The record edit window's mode is passed around as a bare integer: 1 for add, 2 for change, 3 for copy. Every place that reads or sets it has to remember those numbers, and a wrong value compiles without complaint. The mode should be a named, type-checked value everywhere, including the benchmark and tests.

Right now `EditRecord::write` takes `int& editMode` and decides to insert when the mode is 1 or 3. Afterwards it sets the mode to 2. TMain sets 1, 2 or 3 in DoAdd, DoEdit and DoCopy. TMyEdit compares the mode against those same literals in FormShow and move, and sets 1 in showBookAfterLeaving. This benchmark starts with `int mode = 2` and checks `mode == 2` after the updates. Nothing ties these numbers together, so a typo or a stray value just passes through.

I'll declare a scoped enum next to EditRecord with Add, Change and Copy. I'll keep the old numbers as its values and add a None for the state before the window is first opened. A scoped enum means an int can't be passed where a mode is expected, which is the point. Every getter, setter and lambda has to move to the enum. In this benchmark that means the mode variable, the getter and setter lambdas handed to TMyEdit, and the final check, which should still expect Change after the updates. The data-driven tests will need the enum as their column type. QTest probably needs it registered as a metatype, and I still need to confirm that. Their expectations stay the same: a failure after the post leaves the mode at Change, and a failure before it leaves the mode unchanged.